Every database-touching source file keeps its own copy of the SQL parameter-name strings "A", "B", "C" and so on in an anonymous namespace. This duplication is noisy and easy to get wrong. The query-binding code should use one shared set of parameter names instead.

Right now this file declares kA and kB as file-local QStrings holding "A" and "B". MakeNyukaNippou binds the from and e dates to the ":A" and ":B" placeholders in the NYUKA "between" query through them. The Mitsudo code, the Nyuka/Shiyou/Zaiko replace helpers and TZairyo/TSyukkamei repeat the same pattern, some going up to kG. It is pure boilerplate: each file redefines the same single-letter literals. I drop the local kA/kB and call SetDate with Param::A and Param::B.

A shared header is better than a macro or inline literals at every call. The names keep their meaning, the typo risk stays low, and Param::A reads as tied to ":A" in the SQL. Param must resolve here, probably through a header this file already includes; I still need to check that. Param::A and Param::B have to produce the same "A" and "B" strings, so binding behaves exactly as before. A test should run the NYUKA date-range query and confirm that rows between from and e still come back.